The timing tool that runs report statements both through the sqlite3 shell and through our own engine stops working once the bank report orders descriptions in the Spanish order. The shell knows nothing of our Spanish collation, and the tool's own in-memory connection never gets it either, so the statements fail instead of being timed. Both runs should work again on these statements, so the timings stay comparable.

The bank detail order now sorts by FTP_DESCRIPCION with a COLLATE clause naming our Spanish collation, probably "es" by its value in data::SpanishCollation. In this tool, engineRun opens its own ":memory:" database with sqlite3_open_v2 and attaches the files. It does not go through whatever connection setup the application uses, so the collation is missing there. I register it right after the open with data::registerCollations(db), before the ATTACH statements run. shellRun writes s.sql into a script for an external sqlite3 binary. That binary cannot load our collation, so the only workable choice is to give it a statement without the clause. A small helper, forTheShell, removes " COLLATE " followed by the collation name, and the script uses its result. The shell then orders by the bytes. Its output is thrown away and it only measures wall time, so the sort order does not matter there.

Edge cases: the removal is an exact, case-sensitive text match that includes the leading space. Other collations, such as NOCASE, and other spellings of the clause pass through unchanged. That is fine as long as the statements come from our own constants. A test should run a statement carrying the Spanish collation through both paths. It should confirm that the shell script no longer mentions it and that the engine run returns the rows.